The test PNG writer cannot produce files with a tRNS chunk. Because of that, tests cannot cover transparency that comes from an indexed picture's per-entry alpha or from a grey or truecolour key colour. The writer should emit tRNS whenever a test image asks for it.

Right now write_png sets the IHDR, then the PLTE if the image has a palette, and then a text chunk. Nothing ever writes tRNS. The test image struct is gaining two fields. One is trnsAlpha, the per-entry alpha bytes for palette images. The other is trnsColour, which is one grey value or red, green and blue for types 0 and 2. The writer has to turn whichever of these is set into png_set_tRNS. I call it after png_set_PLTE because for type 3, tRNS has to follow PLTE. libpng handles the chunk order once both are set on info. Alpha entries go in as the trans array with their count and no colour. A key colour is put into a zeroed png_color_16: gray when the field holds one value, otherwise red, green and blue. Alpha takes priority if a test sets both fields, and that case probably should not occur.

The new transparency cases rely on this. They cover entry 0 transparent, entry 5 transparent and swapped to 0, and an exact 16-bit key colour that differs from a neighbour only in the low bits. Each case should check the resulting indices and palette words, with and without --palette.